When the main window is destroyed, the document area can still send signals to the half-destroyed frame. It does this while it activates its last windows during shutdown. Some document windows also still do, either because they are hidden or not listed as children. The frame should hear nothing during teardown, so that closing the application is quiet and no handlers run on a dying object.

The destructor walks Children() and disconnects each CChildFrame from this. It leaves three senders connected. The first is m_mdi itself, which probably activates its remaining subwindows as it closes, so its activation signal reaches a frame whose members are already being torn down. The second is any document window that Children() does not return, most likely hidden ones. The third is m_connectionWatch, which can still fire. So I stop m_connectionWatch first. Then I disconnect m_mdi from this entirely. Then I collect windows with m_mdi->findChildren<CChildFrame*>() rather than Children(), so every CChildFrame under the area is caught whether it is shown or not.

Disconnecting per sender with a nullptr signal is narrower than blocking all signals on the frame. It only touches connections to this. I still need to check whether Children() has other callers that rely on its filtering. A test should destroy a main frame that has several open and hidden documents and assert that no slot on the frame runs during destruction.